The shared-memory fan-out ring cannot carry a serialized message longer than its fixed slot size. A message its topic's pool cannot take has nowhere to go on the fan-out path, even though the topic's own ring would carry it in slots grown for it. The fan-out should carry such messages as well. Each channel's slots need to hold more bytes on demand without moving anything already written, and without mapping more address space up front than the region already takes. A subscriber must never read past what its publisher actually made room for.

Today a handle maps only the control block at first. Each channel (publisher p, subscriber s) is mapped when first used, as a header, `capacity` slots of `slot_size_` bytes, and the sequence words, at a fixed `stride_`. `channel()` builds a `FanoutChannel` of cursors, slots and sequences, and `slot()` is plain pointer arithmetic. Nothing lets a slot hold more than `slot_size_` bytes, so a longer message has no place on this path. The region is already about 2.1 GB of address space at the default capacity, so making every slot bigger up front is not an option.

Growing a channel's stride in place would move every later channel and force every attached handle to remap. Instead I add tiers past the end of the channels, starting at `region_size`. Tier t holds bytes [S·2^(t-1), S·2^t) of every slot of every channel, so each tier doubles what a slot holds. A slot's first S bytes stay where they are. A channel's part of tier t sits at a fixed, computable offset, and nothing moves as the file grows. The channel header gets a u32 tier count at offset 8, between head and tail. The layout has changed, so the magic's version byte has to go up, and a region of the previous version must be refused.

In the handle I add `ensure_slot_bytes(p, s, bytes, publisher)`. It is trivially true when `bytes <= slot_size_`, and otherwise it calls `grow_slot_bytes`. The publisher reserves the tier pages in the file, maps them, and only then raises the channel's tier count. A subscriber may map only tiers within that count. A length its publisher never made room for is not one it wrote, so that request returns false without recording a failure. The same applies when `bytes` exceeds what `kFanoutMaxTiers` tiers can hold. A failed reservation or mapping is kept as a `ChannelFailure`, like a refused channel. A tier whose pages would take more than half the file system's remaining room is refused to the publisher, so one huge message cannot starve everything else. Each `ChannelView` keeps its tier count, one `sys::Mapping` per tier, and a `tier_at` pointer array. `FanoutChannel` gains a `tiers` pointer into that array, null for tiers not yet usable. `slot_bytes(tiers)` reports the capacity as `slot_size_ << tiers`.

Copying across tiers is wrapped in `put` and `get` over a private `each_piece`. For an offset o below S the piece lies in the slot. Otherwise the tier is `bit_width(o / S)`, the piece starts at `tiers[t] + i·low + (o - low)` with low = S·2^(t-1), and it runs to 2·low. A copy that starts mid-slot or crosses a tier boundary splits cleanly. `tier_span` computes a tier's offset and length with `mul_ok` and checked additions, and returns false if the result overflows a 64-bit offset.

Other changes: `region_size_` is stored in `build_views` and copied in the move constructor. The header comments now describe tiers, and `channel_bytes()` is documented as the size before any tier. Callers that write serialized messages still need to be checked, so that they call `ensure_slot_bytes` before writing or reading past a slot and use `put`/`get` instead of raw `slot()` pointers.

The tests should pin down several things. A subscriber asking for bytes before the publisher has reserved them gets false with no failure kept. The publisher's call raises the tier count to 3 for 4·8192+100 bytes, where `slot_bytes(3)` is 65536. First bytes written before the tiers existed survive. A full slot round-trips with its neighbours, slots 4 and 6, written around it. A read from an offset that straddles a tier's start matches. A request beyond any slot's capacity is refused to both sides with no failure. The previous-release test changes to version byte 4.